Aligning a dialogue to the voice today runs over the whole clip in one go. A long clip with long dialogue therefore needs memory and search effort that grow with the clip. Phone search without dialogue already stays bounded by working in half-minute stretches. Dialogue alignment should be bounded in the same way, so that long scenes can be aligned without the cost blowing up and with phone timings that stay right across the stretch boundaries.

At present the header says that, with a dialogue, the recognizer aligns the dialogue's phones over the whole clip at once. Only phone search buffers samples in `pending_`, with `pendingStart_` and `started_`, and hands them to `runUtterance(samples, count)`, with `collect` reading out the result. Alignment uses one grammar over every word, so its cost grows with the clip. I want alignment to use stretches of the same length too. A stretch of alignment cannot be cut at a quiet frame the way phone search is. The grammar has to let the voice stop after any word, so each stretch gets a grammar over a window of at most `kWordsPerStretch` words with `mayStopEarly`. The recognized phones are then read back into whole words with `wordEnds`. The next stretch goes on from the end of the last word kept. Words that end within `kHeldBack` of the cut are held back and aligned again, because the search may have squeezed them. On the last stretch everything is kept.

To do this I keep a copy of the dialogue and `nextWord_`. `runUtterance` changes to return frame-indexed `Segment`s rather than collecting directly. `keep` converts the first `count` segments to clip time, and `advance` drops the consumed samples. A stretch that starts mid-speech begins where a phone changes, so `continuesAtChange_` records that its first boundary sits `kChangeAfterFrameStartMs` after the frame start. It should not be treated as silence. Tests should cover a dialogue longer than one stretch: the words come out in order with none lost or doubled at the cut, the timings stay monotonic across it, and a short clip still aligns in one go.